The sorting benchmarks only measure synthetic entry patterns and synthetic key lists: random case-duplicated titles, ten distinct titles, reversed pairs and a sorted run with one extra entry. Users' collections look different, with real words, umlauts and ß, punctuation, and realistic names under many parents. Those numbers may therefore be misleading. The entry-order and sub-category sort benchmarks should also run on data shaped like users' collections, alongside the existing patterns, with a baseline against the former literal exchange procedure on keys. This makes the figures meaningful for what people actually sort.

Right now this benchmark builds its entries in MakeEntries from a Pattern enum: RandomCaseDup, TenTitles, ReversedPairs and SortedPlusOne. A PATTERN macro instantiates the entry benchmarks for each pattern. For sub-categories there is only the random key set from MakeKeys. BM_Baseline_Keys_Random compares FormerSortKeys against it at BaselineSizes, and the comment there says the literal procedure is too slow beyond a few thousand entries. None of this is data as users have it. The other benchmarks (main window, encrypted files, and a new peak-memory tool) are moving to a shared realistic generator, so this one should use the same source rather than keep its own word list.

I'm adding a Realistic value to Pattern. In MakeEntries it pushes bench::RealisticEntry(rng) and continues past the title-building switch. Realistic entries bring their own title and other fields, so the code after the switch that builds an entry from a title must not run for them. The rng is the same one MakeEntries already seeds, so the entries stay deterministic. One more PATTERN(Realistic) line then gives the entry and order benchmarks for free.

For sub-categories I'm adding a small RealisticKeys(n) wrapper. It seeds an mt19937 with 17 and calls bench::RealisticKeys, which should give realistic names spread over 1,000 parents in no particular order. BM_Keys_Realistic runs SortKeyList at AllSizes. BM_Baseline_Keys_Realistic runs FormerSortKeys at BaselineSizes only, because the former procedure gets too slow at the larger sizes. This mirrors the existing Random pair, so both categories can be read side by side. I still need to check that RealisticKeys accepts the rng by reference as I call it, and that the file's header comment names the new sub-category.

Nothing else in this file needs to change. The shared header has to exist and be linked into the benchmark target. As a check, the Realistic runs should produce the expected entry counts, and the sorted output should match between the new sort and the baseline on the same keys.